Reading a large text file today copies all of it into freshly zeroed memory. That costs a full copy plus zeroing pages we overwrite anyway, and it shows on big inputs. Above some size, the reader should use the file's own pages directly. The text must still end with its NUL even when the file fills whole pages. Once the buffer is made writable, writes must never reach the file on disk. Small files keep being copied.

Right now ReadTextFile, as far as I can tell, gets a fresh zeroed buffer and reads the file into it. For inputs of a megabyte or more, I'd rather map the file privately. I'll add a MapFile factory to the buffer class. It first reserves the file length rounded up to pages, plus one more anonymous page, so a zero byte always follows the text even when the file size is an exact page multiple. Then it maps the file over the start of that reservation with MAP_FIXED. I map read-only with MAP_POPULATE because populating a writable private mapping would copy every page, and avoiding that copy is the whole point. Callers that write, probably the sort's in-place edits, first call MakeWritable, which uses mprotect, so each written page becomes a private copy. Reset now has to munmap on every Unix build, not only Linux, and it has to clear the two new flags. A refused allocation filter should still produce the readbuf error box, the same as a failed heap allocation.

The tests need to check both a size of exactly 1 MiB and an odd size above that. For each, the mapping should report file_mapped, the bytes plus the NUL should match, and after MakeWritable, writing to the first and last bytes must leave the file unchanged. A small file must come back copied. A refused mapping must show the same error box as before.